Serial numbers on the command line are held to the window's 32-bit range, and random serials are drawn from that same narrow range. RFC 5280 allows 20 octets and the d-cinema profile allows 64 bits, so a larger number such as 2^32 is refused today for no good reason. The command line should accept and draw serials up to 2^63-1. Serials taken from the shared trace should stay an explicit choice, and numbers the window cannot hold should never end up in that trace.

Today readSerial takes "random" to mean a drawn serial. Any other value is parsed as a whole number and checked with serialNumberAllowed and serialRunAllowed against kSmallestSerial..kLargestSerial. serialsFor draws each random serial with drawRandomSerial, and reserveSerials records given numbers in the trace with RecordGivenSerialNumbers. All of this is sized for the window's 32-bit field. I want the command line to work in the wide range that the rules now offer. Given numbers should be checked with wideSerialAllowed and wideSerialRunAllowed, with kLargestWideSerial named in the refusals, and random draws should use drawRandomWideSerial. A new value, "trace", selects SerialChoice::Trace. "random" then just returns, which probably leaves the default choice as Random. I should confirm what SerialChoice defaults to.

The trace is shared with the window, so I keep the 32-bit rule where the trace is written. In the Given branch, if serialRunAllowed fails for the run, the numbers are not recorded at all. Recording a huge number would push the window's next number past anything it can issue. This check covers the whole run, so a run that starts inside the window's range and ends beyond it is also kept out. For Random, I print Note::serialsDrawn() so the user knows the numbers came from the generator and are not in the trace. That note's text still needs writing in the notes file.

The edge cases live in the rules. wideSerialRunAllowed compares first - 1 with kLargestWideSerial - count so the sum cannot overflow near 2^63-1. wideSerialFromRandomBits masks off the top bit and refuses 0, and drawRandomWideSerial draws again. Tests should pin down several things. A run ending exactly at 2^63-1 is allowed, and one step longer is refused. Bits of 0, or only the top bit set, redraw. Drawn values exceed 2^32. Serials past 2147483647 are written back to settings whole and never come out negative.